Callers can't tell whether a document was actually saved: an output file that can't be opened only prints "Can't Open …" and the run goes on. They also can't tell whether two file names lead to the same file, even through links. Callers need both answers so they can act on them.

Today `saveWholeFile` returns void. When `fopen` fails, it prints "Can't Open %s" and returns. When a write, flush or close fails, it ends the run with exit code 1. So a return already means one of two things, but the caller can't tell which. I'll make it return false on the open failure and true after a good close. That keeps the exit-on-write-failure rule and makes the result exact. The same result has to pass up through `saveWorkingCopy`, `saveOtherBytes`, the rename path in `finishWorkingFile`, and `savePedigree`/`savePedigreeBytes`. Their callers still need a look to decide what to do with it.

For comparing files, comparing name strings misses "./sub/../fam.txt", hard links and symlinks. I'll `stat` both names and compare `st_dev` and `st_ino`. If either `stat` fails, the answer is false, so a missing name or a dangling link is never the same file, not even as itself. The test should pin down several cases: same name, dotted path, hard link, symlink, a copy with equal content, missing against missing, dangling, and a directory.